Every ESLObject-derived class, EStreamBuffer among them, repeats the same hand-written run-time class boilerplate. That is a name constant, ClassName, and a DynamicCast that checks its own name and then defers to its base. The copies are error-prone and easy to get wrong when adding classes. Collapse them into a single shared declaration so each class states only its name and base.

Right now EStreamBuffer declares kClassName and overrides ClassName and DynamicCast, then pulls in ESLObject::DynamicCast with a using-declaration. Its source file defines both overrides. DynamicCast returns this when IsClassName matches kClassName, and otherwise asks ESLObject. ERegistryKey, EDescription, EGenString, ESLFileObject, ERawFile and EMemoryFile repeat this nearly word for word. The one point that must differ is the base a class falls back to, and a copy-paste slip there would quietly break the IsKindOf chain. I'm putting one macro next to ESLObject that takes the name and the base and defines all three members inline. The base has to be an argument rather than hard-coding ESLObject, because ERawFile and EMemoryFile need to chain through ESLFileObject.

For EStreamBuffer this means swapping kClassName for the macro and deleting the out-of-line ClassName and DynamicCast definitions. While I'm in that file I'll also reflow Accept onto several lines. The EGenString name expression needs parentheses so the conditional passes through as a single macro argument. Tests should check that ClassName still returns "EStreamBuffer". They should also check that DynamicCast with "EStreamBuffer" and with ESLObject's name still succeeds, an unrelated name gives null, and the ESLFileObject chain still resolves.